The host tool's startup summary prints the plug-in's name, vendor, product, vendor version and VST version, but not its category. Users can't tell whether a loaded plug-in reports itself as an effect, a synth, or something else. Please include the category in the printed summary.

Right now main starts the host, reads host.Info() into a VstHost::PluginInfo, and prints two lines. The first covers effect name, vendor, product, vendorVersion and vstVersion. The second covers the unique id, input and output counts, parameters, programs and flags. The category is missing from both. I'll append it to the end of the first line as a plain integer, since that line already describes the plug-in's identity. This depends on PluginInfo having an integer category field, filled in from the plug-in's category query when the host starts. If that field doesn't exist yet, the host code needs it too.

I'll print the raw number and not map it to names. That matches how vendorVersion and vstVersion are already printed, and it avoids keeping a name table in step with the SDK. Unknown values still print usefully that way. I'll split the format string across two literals so the line length stays reasonable. A test should check that the printed category value matches what the plug-in reports, and that the other fields still come out unchanged.